Counting records into a density has no performance figure, unlike reading, painting and export. We need to count 100,000 records in about a second on two cores, so the cost of adding one record should be measured and reported as a median against a target. That shows whether the counter is fast enough and catches it slowing down later.

The benchmark file covers reading a record, painting, showing, resizing, saving views and follow latency, each reported as a median against its target. Nothing in it exercises `DensityCounter`. Its `add` is being reworked: recent steps become 16-bit to halve the memory the columns touch, there is a branch-free path when every column holds two samples at most, and a spill folds recent steps into the 32-bit ones. Without a figure, I can't tell whether any of that helps or whether it later regresses.

I want the unit to be one record, not a whole 100,000-record run. A full run would make each iteration slow, and the target follows directly from the per-record time. Two cores for one second is two core-seconds. Divided over 100,000 records, that gives 20 µs per record, so I register the benchmark in microseconds and put 20 in the target table. Since the save benchmarks carry 100000.0 with a millisecond display unit, the table is probably in microseconds, but that still needs a check.

The setup reads one demo record from a temp file outside the timed loop. It builds a counter with a default `View` at 726 by 237, which I take to be scale 1, and the loop only calls `add`. Adding the same record repeatedly keeps the input warm in cache. It also lets the counts accumulate, so the periodic spill of 16-bit steps gets exercised as it would over a long run. The benchmark pins down only speed: the median of one add must stay under the target. Whether the counts are correct belongs to the counter's own tests, which should still cover both the two-samples-at-most path and the general one.